The hook test that checks a stale registry row is passed over proves its stranger process was left alone only by seeing it still running. A signal that kills it later can slip past that check. The test should show positively that the process outlived the hooks, without relying on a pause or on luck in timing.

The test starts a `sleep 30` stranger, writes registry rows naming its pid and another perch's poll pid, and runs the hooks. Afterwards it asserts `stranger.running()`. That check says nothing about a signal sent by the hooks that simply has not landed yet. The process may still be alive at that instant and die a moment later. So the assertion cannot tell "left alone" from "signalled, not yet dead". Waiting longer would only trade flakiness for slowness.

I'll make the stranger prove it is alive by responding after the hooks finish. Swapping `sleep` for `cat` gives a process that echoes its stdin. I write "alive\n" after the hooks and expect to read "alive" back within ten seconds. An echo that comes after the hooks ran shows that no signal from them ended it. This matches what the stop tests elsewhere are moving to, where a later event bounds the absence instead of a pause. `cat` takes no arguments, and it still holds a pid the registry rows can name, so the loop over the two pids needs no other change.